The panel install is not a piece of its own. It is written against the whole application object, so it reaches record keeping, the copy window and copy passes, and the assembly area all through that one object. Its helpers take that object as a parameter too. Nobody can tell what the panel install actually needs, and it cannot be built or tested without everything else. I want the panel install to stand on its own, with its dependencies on those services stated outright. Its behaviour, its messages and the order of its steps must not change.

Today `cmdPanelInstall_Click` and `InstallPanel` are members of `Orvex`. The helpers they call live in an anonymous namespace and each takes an `Orvex&`: `installToFsconv`, `installToExisting`, `installToChosenPath`, `refuseAssemblyArea`, `onMakeFolderFailure` and the `PanelFailure` struct. Every service they touch comes off that one object. That covers `nameRecord`, `endRecord`, `showCopyWindow`, `hideCopyWindow`, `runCopyPass`, `insideAssemblyArea`, `DeleteAssembly`, and the form, toolkit, file system and state. The sound, aircraft and scenery installs are being split out of `Orvex` the same way, so the panel install has to follow. Otherwise it is the last thing holding the big class together.

I am giving the panel install its own class, `PanelInstall`, declared in its own header. The click handler, `InstallPanel` and the helpers become its members. Each dependency goes to its collaborator. Record naming and ending go to `installed_`. The copy window and copy passes go to `copies_`. The assembly-area check and the cleanup go to `assembly_`. `BusyScope` takes the shared `ctx`, and `RecordScope` takes `installed_` and `copies_` explicitly. The step runner's header moves under `program/`, so that include changes as well.

I could keep the helpers as free functions and pass them a `PanelInstall&`. But `copies_`, `installed_` and `assembly_` will be private, and free functions would then need friendship or public accessors just for themselves. Making the helpers members is cleaner. The failure answers become a nested `Failure` struct for the same reason: a nested class can reach the enclosing class's private members. The anonymous namespace then shrinks to `usableFolderPath` and whatever else is truly free. To keep the bodies from churning, each helper opens with a local `PanelInstall& o = *this`, so the existing `o.` references still read the same. Calls between helpers drop the `o` argument, for example `refuseAssemblyArea(folder)` and `onMakeFolderFailure(e, true)`.

The thing to protect is behaviour, especially on the failure paths. When the user declines the overwrite question, the copy window must still hide. A report on any other error must still close all files and hide the window. In `onMakeFolderFailure`, only a `PathFileAccess` while making the folder may turn into the question. The assembly-area refusal must still come before any folder is made. In the chosen-path case it must also come before the record is named. On the success path the order stays the same: `endRecord(false)`, hide the window, the success message, then `DeleteAssembly` and the form reset.

The sibling installs now end their records and throw `StopFailure` in place of a local stop exception. The panel install does not use that mechanism, so nothing of the kind is needed here. The header still needs a look, though. It has to declare the members, the nested `Failure`, and the collaborator references and `ctx`. Whatever wires the form's events to `Orvex` also needs a look, to route the panel click to the new object.

A test should build the panel install with fake collaborators. It should drive each target option: FSCONV with a name, an existing panel folder, and a chosen path. It should check that a target inside the assembly area is refused with no folder made. It should also check that answering No to the overwrite question hides the copy window and stops. Finally, a clean run should end the record without its own message, hide the window and delete the assembly area.